Check boxes bound to bits of an SNMP value raise -519 when the agent sends a value shorter than a bound bit needs, and an empty value counts as shorter. Only port lists, and forms that opt in per variable, show such bits unticked. Any agent's short value should show the missing bits clear for every check-box binding, so the row still displays. Writing back should keep the value's length rules.

Today ShowBinding ticks a box from BitOf(octets, bit). It forces the box clear for a bit past the value's octets only when the binding's MissingBitsClear flag is set. BindCheckBoxList sets that flag, both the vector form and the on-demand NxCheckBoxList form. ShowMissingBitsClear lets a caller such as the time-range form set it for plain BindCheckBoxes bindings. Without the flag, BitOf probably raises the -519 error (NxErrPartOutOfRange) on a short value, so one short mask from an agent keeps the whole row from showing. I could keep the flag and make it default to true, but nothing wants the raising behaviour. Instead I drop MissingBitsClear and ShowMissingBitsClear and make "beyond means clear" unconditional in ShowBinding.

Callers need to change too. The time-range form's ShowMissingBitsClear call goes. The header comments move the "shows clear" note onto BindCheckBoxes and leave the port-list comment about writing every listed bit's octet. The -519 test is deleted. The remaining test should pin that a box ticked before DataToControls goes clear when its bit is beyond the value, and that the bits are still written back.